Recharge orders now stay unpaid until the payment app reports them paid, and while unpaid they hold the voucher they were placed with. The test that checks every command's reply keys should also cover the order status that screens read, and should stop computing a discount with a voucher that is held.

The table-driven test in ServiceInterfaceTest walks every command and checks that each reply has the keys the screens read. For CheckRechargeOrderByOrderId it expects only Total_fee and DepositQty. Now that an order starts unpaid and is credited later, the reply carries an OrderStatus, and the screens need it to tell a pending order from a paid one. So I add "OrderStatus:number" to the expected keys.

The calcvoucher entry is the other problem. It uses voucher 1 with money 100. The recharge order created earlier in the table is never paid, so it still holds the type-1 voucher. The voucher lookup now skips held vouchers, so that entry would no longer get a Discount back. I could pay the order inside this test. But this test is about reply shapes, not the payment flow, and the state test already covers that. Instead I switch to voucher 2 with money 200 and add a comment saying why. Before settling on 200, I should check in the demo data that voucher 2 exists for user 10001, has not expired, and accepts that amount, so the reply still contains Discount.